The decision of whether a grid sweep is large enough to share among the threads is the same inline product compared against 65536, copied in many places. The threshold should be defined once, so it can be tuned in one spot and the copies cannot drift apart.

Several sweeps decide whether to hand bands of rows to the threads by writing out the same test by hand, the grid's width times its height cast to long and compared with 65536. These sweeps include TRoddier::TirerBruit, the mask bounding box, TPupille::TrouverPupille and CalculerObstruction, and TFctXY::AffecterSelonMasque, MoyenneEcartType and Seuiller. The test is correct everywhere today, but it has no name and no reason given. Changing it means finding every copy. I am putting one inline predicate, taking nx and ny, next to PourChaque and PourBandes in the threading header. Its comment says why the limit sits there: below a quarter of a 512² grid, starting the threads costs about what they save. Each caller then passes its dimensions.

The product is symmetric, so the caller that works in rows and columns gives the same answer whatever order it passes them in. The cast to long has to stay inside the function so large grids do not overflow. TFctXY's local Grand stays separate because its limit is 262144, for memory-bound copies and scalings. I am rewording its comment so the two limits are not confused. Threading only changes speed, so results must not move. A test should pin the predicate: 256×256 is shared and 255×256 is not.